The invoice window cannot yet preview or print the invoice it shows. ÖNİZLEME and YAZDIR should compose the report from what is on the form, laid out by the saved print settings. Before this, any field still being typed in has to be finished and its totals recomputed. Printing must not change the invoice or its saved state.

Errors at startup, on save, on find and on writing settings currently show only the engine's raw text. They should also say what failed and what to do, and say so differently when the folder or fatura.DB is read-only.

Right now the main window header holds the table, the print settings and the totals form, but no report object. The preview and print commands therefore have nothing to compose into. I want the window to own one report object, created with the format settings, that every preview and print composes anew. It lives behind a unique_ptr with only a forward declaration in the header, so the report headers stay out of everyone who includes the window. The window also needs a way to turn its fields into the plain values struct the report fills from. Then the report logic never touches widgets, and tests can drive it directly.

Guard today only shows the error's own text. I'm adding an overload that takes an advice callback. The advice is computed lazily because it depends on whether the program folder or the table refuses writing, and I find that out by actually trying to write rather than trusting permission bits. A test should pin down three things. First, a preview taken while a price is still being typed prints the finished price, the recomputed line amount and today's date, and focus ends up back on TARIH. Second, printing an unsaved invoice leaves it unsaved. Third, preview errors go through the dialogs, which means the report's preview error hook is wired to ShowError.